The formula calculator takes its record context as a mutable void pointer, even though the context is only passed through to the link resolver. Callers that hold a const record cannot calculate a formula without casting away const. The context should be accepted and forwarded as read-only.

Today Calculate takes a plain void* context and keeps it in Context_. The calculator never dereferences it. It only hands it to TFoLinkResolver::ResolveLink whenever a node asks for another column, and the calculator's ResolveLink in the .cpp is a thin wrapper around that call. Because the pointer is non-const along the whole path, a caller holding a const record has to cast before calling. I want const void* to run end to end: Calculate, the stored Context_, and the virtual ResolveLink on the resolver interface.

The interface change is breaking, so every override has to move with it. That includes the test record class and the resolvers defined inside tests, including the reentering one that passes the context straight back into Calculate. A const_cast at the entry point would be a smaller change, but it would hide the real contract.

While I am touching this, I am moving the one-line forwarding ResolveLink into the header as an inline, since all it does is make that call.

Tests should confirm two things:
- the context reaches the resolver unchanged and is read through a const cast;
- reentrant calls still raise error 82.